Several SIP source files each define their own private `isBlank` helper, and the definitions disagree. In some it means space or tab; in others it also accepts CR and LF. The same name silently means two different things depending on the file, which makes the parsers hard to read and easy to break when code moves between files. The wanted outcome is one shared, clearly named definition for each meaning, with parsing behaviour unchanged.

This file's anonymous-namespace `isBlank` accepts only space and tab. `NameAddr::parse` uses it to skip blanks after a quoted display name and to reject an unbracketed URI that contains a blank or '>'. `Via::parse` uses it to strip blanks around the port colon in sent-by. The message parser has the same narrow definition. The header and digest-auth files define `isBlank` to also accept '\r' and '\n', so the identical name hides two meanings. I want the base text header to hold both variants under honest names: `isBlank` for space/tab, and `isBlankOrLineEnd` for the wider set used in folded header values.

Every caller must keep its current meaning. This file and the message parser switch to `text::isBlank`. The header and auth files switch to `text::isBlankOrLineEnd`. Making everything use one definition would quietly change behaviour. For example, a CR inside an unbracketed URI would start being rejected here, or params would stop rejecting it. The local `trim` in this file still needs a look. It is a separate helper, and I'm not touching it. Since the message parser passes `text::isBlank` directly to `std::any_of`, it must stay a plain non-overloaded function. Tests should pin that a tab after a display name is still skipped. They should also pin that "host : 5060" in Via still compacts. Finally, they should pin that a URI containing '\r' without angle brackets is treated exactly as before.